In the main window's options strip, the "break lines at spaces only" checkbox overlaps other controls that belong to step 2 of the form. It should sit where it is fully visible and clickable, so the step 2 controls and the checkbox can each be read and used.

In TfrmMain::CreateControls the cbBreakAtSpaces checkbox is placed on Panel1 at x 120, y 37, size 192 by 23. That means it runs out to about x 312. Step 2's controls, labelled by Label4 near x 542, probably include boxes that start somewhere in that span on the same row, so the checkbox runs into them. I'll move it to the strip's left end at x 24 and trim its width to 190. It then ends around x 214, which leaves room before the step 2 boxes.

Shifting the other controls instead would disturb more of the layout, so I'll move only the one widget. A short comment will say why it sits at the far left. The Arabic caption has to fit in 190 pixels. I still need to check that against the right-to-left text and other font sizes, and to check that nothing else already uses x 24 to 214 at y 37. A layout test could assert that the checkbox's geometry does not intersect any step 2 widget.